Several sources, including the gateway device tests, no longer match the project's automatic formatting. Some calls are wrapped by hand in ways the formatter would not choose. At least one assertion runs past the column limit. A comment column in a stats struct is misaligned. As a result, a formatter check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning, so that format checks pass and future diffs stay focused.

In the test for a dead device going offline and coming back, a few statements are laid out differently from what the formatter emits. The LinesOf call that collects the "kr370/line-2/live" lines breaks after its first argument, where the formatter would put the whole call on a continuation line. The EXPECT_EQ that checks that pulses and voltages are absent from the scrape splits its streamed message over three lines. The ASSERT_TRUE that starts the archive dump process is one line that runs over the width. Elsewhere, the formatter would join an EXPECT_NE in the readings test with its streamed text onto one line, pull the humidity Measured call's Scaled argument up onto its first line, and line up the trailing comments in CycleStats. None of these affect what the code does.

Rather than fix each spot by hand, I will run the project's formatter, probably clang-format, over the affected files and accept its output as it stands. That includes the odd-looking stream chain where the second operand lines up under the first `<<`. Fighting that layout with hand wrapping or format-off markers would only bring back the same drift. I will leave the formatter configuration alone. The goal is to match it, not to retune it.

Since only whitespace and line breaks move, no tests need to change. To verify, I will rebuild, run the gateway tests and check that they behave exactly as before. I will also run the formatter in check mode and confirm it reports nothing for these files. I should also glance over the rest of the tree, because other files probably drifted the same way.